The card operations code is very hard to follow. Handlers and controls still carry their form-designer names (Command5_Click, Text4, Text52, Label17, and so on), so a reader has to keep a map in mind to know what any line does. Worse, the card number being typed is kept in a hidden text box and read back from it, as if the box were a variable. I want each button, box, note and handler named for what it does, and the typed entry kept as plain state rather than in a control. Behaviour on screen must not change, and a failed operation must not leave anything behind for the next one.

Today connectHandlers wires each button to its CommandN_Click handler, and the card entry travels through the Text52 box. promptIntoText52 puts the InputBox answer there, or CardEntry::kLeave when the prompt is aborted. normaliseText52 reads the box and writes it back normalised. text52IsLeave compares the box text with the leave mark. showMembersPass reads Text52 again to query rowsWithCard. memberFound does two jobs at once: it checks whether Text4 holds a card number, sets Text52 to the leave mark if it does, toggles Label35, hides Label36, and returns the result.

The real cause of the confusion is that Text52 is a control used as a variable. Nothing shows it to the operator in any meaningful way; the loops in the handlers just test and overwrite it. I'll replace it with a QString member, m_cardEntry. askForCard, normaliseCardEntry and cardEntryIsLeave then work on that member, and showMembersPass passes it straight to the store. The other controls stay controls, but they get role names: queryButton, newMemberButton, cardNumberBox, amountBox, and notes such as leaveWithStarNote, numberTakenNote, fillInDataNote, noSuchCardNote and enterCardNote. The handlers become lookUpMembers, startNewMember, saveNewMember and so on. I prefer real renames over comments next to the old names, because comments drift and the old names still leak into every call site. Form1::find will take either the design name or the role, so anything that still looks a control up by design name keeps working.

I'll split memberFound into memberShown, a const query on cardNumberBox, and endEntryIfMemberShown, which ends the entry and sets the two notes. That separates asking from doing. The callers in the lookup and edit handlers probably use the old return value, so they need a look: each should call endEntryIfMemberShown and then ask memberShown if it needs the answer.

The edge case that matters is state that survives an operation. Because the entry is now a member, a value left over from one operation would carry into the next. That is dangerous: startNewMember loops while the entry is not the leave mark, so a leftover "*" would skip the prompt entirely. The normal exits already clear the entry; startNewMember ends with m_cardEntry.clear(). An early return through fail() would skip that, so fail must clear m_cardEntry itself, next to restoreIdleState. An aborted prompt still maps to kLeave, exactly as before. The only thing besides the entry that outlives a single call is m_rowShown, and the header comment should say that the handlers keep nothing between them but the row on screen.

Other places need the same treatment. Form1's member-box helpers become lowerCamelCase (clearMemberBoxes, showMembers, checkMemberDates, load). The comment on checkMemberDates should stop mentioning the "true"/"false" left in Text7. The idle-state comment should name chooseOperationNote. The other handler files need the same renames, and any tests that read Text52 or use the old control names must change with them.

Tests should pin down several things. Each role-named button triggers the right operation. Aborting the prompt behaves like entering "*". A store failure partway through new-member entry leaves the next startNewMember asking for a card again rather than falling through. find resolves both a design name and its role to the same control. And a lookup of a missing card shows noSuchCardNote while a found one ends the entry.